Replies and forwards of received messages are meant to go out even during the quiet hours, but today that only works as a property of the whole run. If a campaign's run is already held for the night, an automatic answer queued meanwhile waits with it until morning. The other way round, a run started only for answers sends the entire queue, so campaign rows left over from before the window slip out at night. What is wanted: answers and forwards leave at once at any hour, while campaign messages stay held until the window ends, whichever kind of run is going.

Right now startRun clears m_quietExempt and startQuietRun sets it, and quietWindowEnd returns no window whenever that flag is on. So exemption belongs to the run, not to the messages. takeNextBatch asks only for rows whose 定时时间 is at or after the held end when a run is held. A reply queued into a held campaign run is therefore treated like campaign rows and waits. A quiet run picks everything in 要发缓存表, including the leftover campaign. The root cause is that the queue mixes both kinds of rows, and a single flag per run cannot tell them apart.

I'll drop the run flag and keep a set of exempt part ids, m_exemptParts, filled through a new exemptFromQuietHours. SendQueue::QueueSingleMessage gets a reply parameter and registers each part it inserts when it is set. Its callers for answers and forwards still need a look so they pass it. When a run is held, takeNextBatch first looks through the exempt parts for rows still queued and forgets any part that has none left. It stages a batch for an exempt part with no held end, so all its rows go. Otherwise it falls back to the usual held query. quietWindowEnd then no longer depends on a run flag, only on ignoreQuietHours, the quiet hours setting and the clock, so a quiet run sees the window too and holds campaign rows. The set lives only for the session. After a restart, old replies would be held like anything else, which I accept.

One side effect: while a reply batch is with the gateway, the run is not really waiting. quietHeldUntil should report invalid while m_inFlight is non-zero and the held end otherwise. The status text and SendingInProgress should stay as they were for the held run. The startQuietRun comment that says answers are not held has to go, because that promise now comes from the part set. I'll also remove the debug line in QuietHours::read about from and to being equal.

The tests have to pin down both directions. The existing table test must exempt the part before startQuietRun for answer cases, because it no longer gets a free pass. A new test puts 300 campaign rows in a run held at 23:00 and queues one reply. The reply goes out, reaches 历史表, and nothing else follows. The run stays in progress with the held status, and 300 rows remain. Then, after finishRun, a second reply and startQuietRun send only that reply, the run reports held again, and the campaign count is still 300.